ravlo writes echo files under a project's .pipe_cache. A project from someone else may already hold a symlink to a user's file, or a FIFO, at one of those names. ravlo must then neither write through the link nor hang on the FIFO. The node should still run, the user's file should stay untouched, and an ordinary echo file should be replaced whole.

The platform layer already has open_regular_file, which takes a LastLink policy, and read_regular_text_file, which reads only from a regular file. Nothing writes with the same checks, so the echo path probably opens by name and follows whatever sits there. I will add write_regular_file. It opens through open_regular_file with O_WRONLY | O_CREAT, so the link refusal and the regular-file check happen first, then calls ftruncate, then write_all. I am not using O_TRUNC because it truncates at open, before the file has been checked. Truncating only after the check means nothing gets cut that has not passed it. Dropping the old content also matters: new data shorter than the old must not leave a stale tail.

The unit test should pin down five things. Shorter data fully replaces longer old content. A missing file gets created. With refuse, a symlink fails with ELOOP and its target keeps its content. A FIFO fails with kNotRegularFile even under follow. For the FIFO I open a nonblocking reader first, so a writer's open could succeed and the refusal must come from the type check. A nonblocking read then returns at most 0, which shows no byte was written. The echo-guard caller still needs switching to this function and a look of its own.